Several test suites carry cases that sit outside what their test names promise. There is the negative-scale mirroring and impossible-date rejection inside the malformed-state NaN/Inf test, a lone body moving straight inside the step-length test, and leading spaces kept on the scale in the reader test. Each test should check only what it claims.

The malformed-state table in StartsSaysWhatItMustAndRunsOrRefusesWithoutNaNOrInf ends with three entries. One is the 1E+308 case that stops the run. The other two are "scale negative: mirrors", which expects no messages, and "invalid date", which expects kBadDate with "31.02.2000 12:00:00". The last two are not about NaN or Inf in malformed numbers. In the same way, LoneBodyGoesStraightFastestBodySetsTheStepByLength mixes a 100-tick straight-line check of body 4 with the fastest-body step check. The reader table also has a "leading spaces of the scale kept" row that concerns scale text more than item splitting. I am dropping these cases rather than renaming the tests around them, so each table keeps one subject.

I keep the 1E+308 row, the NUL-byte row and the other existing rows. The step test becomes FastestBodySetsTheStepByLength and keeps only its `fast` setup. Before I remove anything, I still need to check whether mirroring, date validation, lone-body motion and scale whitespace are covered elsewhere. If they are not, the coverage should move to a focused test and not simply disappear.